The picture decoder takes its file name or memory address as a plain narrow string pointer, unlike the path type the rest of the plugin is moving to. It also does not check the host's two output locations. It should accept the shared path form. A missing output location should be refused cleanly, with the usual "not recognised" answer, instead of being written through.

Today `DecodePicture` branches on `kFlagMemoryInput`. For memory input it reinterprets `buf` as the image bytes and calls `DecodeMemoryImage`; otherwise it hands the name to `DecodeFile`. Neither path looks at `pHBInfo` or `pHBm` before it starts reading and allocating, so a null from the host is only discovered when the result is stored. I want the signature to take `const HostPath&`, like `IsQkzFile`, `OpenAndReadHead` and the archive code. Memory input then gets its address through `MemoryAddress(buf)`, and `DecodeFile` takes the same type.

For the null check I reuse the codes the header already documents rather than inventing a new one: `kResultNotHandled` (-1) for memory input and `kResultBadFormat` (2) for file input, so the host sees the same answer as for unrecognised input. The check comes first, before any open, read or allocation. `DescribePicture` gets a guard for a null `info` too, which answers `kResultBadFormat` (2) for memory and file input alike. Tests should pin down that either null pointer gives -1 or 2 depending on the flag, with no block handed out and the other location left at its sentinel. Normal file and memory decodes should still return what they did.